The test helper that turns a released value into its printed text carries its own copy of the driver's printing rules: "ref " prefixes for locations, then unit, booleans, integers and "fn". Tests should check exactly what the driver prints, not a hand-maintained imitation. If the driver's output format changes, the tests should follow it automatically rather than drift or pass against stale expectations.

Right now `show` in this test helper header walks a chain of `Loc` terms, adding "ref " for each one and resolving it with `lookupLocation`. It then switches on the term kind to print "()", "true"/"false", the bigint decimal string, or "fn". Anything else becomes "<not a value>". The comment says these are "the driver's rules", which means the same logic probably lives in the driver too. Two copies can disagree without anyone noticing, and then tests would confirm the helper's opinion rather than the driver's real output.

The cleaner fix is to have the helper call the driver's printer, `valueToString(value, state)`, which should come from "driver/release.h". If that header doesn't yet expose a function taking a value and an `EvalState`, I'll need to add or export one there. I still need to check that its output matches the current helper for every case, especially the "<not a value>" fallback and how nested refs are prefixed. If they differ, existing expectations in tests change. Once `show` no longer uses the bigint include, it may be unneeded here, so I'll check for other uses. The tests worth keeping cover a nested ref to an integer, both booleans, unit, a lambda, and a negative integer, all compared against the literal text.